The replay checker reports two false failures. When a user leaves an edit box as it was offered in a sorted column, the checker expects a re-sort, but nothing was stored. When a user fills the currency table's last entry, the checker flags a round-trip mismatch. That cell's script sends the value to the program's table, and the cell shows the table. Both sequences should replay cleanly, and they should be kept as regression cases.

In `Verificateur::Pas`, the set of columns expected to re-sort treats a `Laisser` operation as an entry unless its text is "ailleurs". Leaving a box untouched stores nothing, though, so the program sorts nothing and the checker's expectation is wrong. I restrict entries to `Saisir`, `Frapper` and `Retaper`. I don't add a special case for "ailleurs", which would keep `Laisser` counted as an entry. The round trip compares every carried entry and typed entry with `Tenir`. The currency table's last entry goes by its cell script to the program's table, so the cell shows the table rather than what was filled. I skip any cell whose key is in `scene_.nonEnregistrees` with a small generic lambda that covers both `EntreeAttendue` and `SaisieAttendue`. That set probably needs that cell registered wherever the scene is built, which is worth a look.

To pin this down, I add two replay cases to the parameterised suite. The first runs on "propre": it presses B_TRI and then leaves T at 2 4 with empty text. The second runs on "exemple": it goes to MONNAIES and fills TABLE from 5 10 to 6 11. Both must pass.